The client's pipe is shared between the reader task and the writers as a raw shared pointer to the Windows stream handle. That leaks the platform handle type into the public client header and makes it easy to read through the write share or write through the read share. I want distinct read and write halves of the one pipe. The pipe should stay open while either half lives. In the read loop, reply outcomes should also be built before the await, as the GCC 12 workaround in `Client::request` already does.

Today `read_loop` takes a `PipeHalf`, a `shared_ptr<asio::windows::stream_handle>`, and builds its `LineReader` over the dereferenced handle. `Client::connect` makes that shared pointer and copies it into the client as the writer, so the reader and writer halves are really one object with no separation of roles. With the header now splitting the pipe into `ReadHalf<Client::Pipe>` and `WriteHalf<Pipe>`, I change the `read_loop` signature in both the declaration and the definition. The `LineReader` is then instantiated on `ReadHalf<Client::Pipe>` and gets the half directly instead of `*read_half`. This probably relies on `ReadHalf` providing the async read operations the line reader uses, and that still needs a look in `split.hpp`.

Separately, `deliver_reply` is currently awaited with the `ReplyOutcome` constructed as a temporary inside the co_await expression: the moved `response->result`, or an `Error` built from the failure message. `Client::request` documents that GCC 12 corrupts the heap for such temporaries. So I construct a named `ReplyOutcome` before each await and move it in, pointing back to that comment. A test should send both a response and a response error through a peer and check each waiter receives the right outcome.